Each frame the Tessaro Metal encoder job copies the picture twice. It converts the host frame into its own local buffer, and then the processor copies that buffer again into its input texture at encode time. For large frames this costs memory bandwidth and time for nothing. I want the converted picture to land where the processor already reads from, so each frame costs a single conversion and no extra copy. Coded output must stay byte-identical to what it is now.

Today doCopyExternalToLocal sizes localPicture_ on huge pages and has hostFrameToWorking write into it. doEncode then hands localPicture_ to encodeTessaroFrame, which copies it into the GPU input texture. I am backing the input texture with a shared buffer the CPU can write. With that in place, the processor can give out a pointer to those bytes: height rows of width × bytesPerPixel, top row first, which is the same layout the conversion already produces. So I ask processor_->inputPicture(attributes_) for the destination, and in doEncode I call encodeInputPicture instead of passing a vector. That removes both the job's copy and the second copy at encode time.

The edge case is a processor whose kernels did not load, in which case inputPicture answers null. I keep localPicture_ as the fallback and record which path was taken in pictureInPlace_, so that doEncode encodes from the right source. Those frames are expected to fail anyway, but the old path keeps that failure behaving as it does now. inputPicture also makes the resources for a new size, so the first frame of a size can throw "Failed to allocate ..." from the copy step rather than from the encode. The header comment has to say so. Because pooledBuffer_ is taken only after the conversion, a throw still gives it back.

The test should pin down two things. A picture written in place must code exactly like the same picture handed over, for 4, 8 and 16 bytes per pixel. Across repeated frames of one size, resources must be requested only once.